Sheets can only be viewed through the standalone page that `--html` writes. Users want to show a set inside a page of their own, using an `--embed` option that prints an HTML snippet. The generated page should carry exactly the manifest's data, so both routes show the same sheets.

Today the test finds "const config = " in the page and reads up to the next ";\n". It parses that as JSON, drops the "autoplay" key and compares the rest with the manifest. So the page's data is a script literal with a page-only setting mixed into it. A snippet dropped into someone else's page cannot easily reuse that. I want the page and the snippet to go through the same viewer module (framolin-spin.js, written beside the page or the manifest). The page should then hold its data as an inline `<script type="application/json">` block that the module reads. Options such as autoplay probably move out of the data and into the ViewerPage fields.

I take the last occurrence of the opening tag and read up to the next "</script>". I use the last one because the page may contain that text earlier, most likely inside the inlined module. The test should pin down that the parsed object equals the manifest exactly, with nothing removed first. The CLI side also needs work. `--embed` must be refused without a manifest, and the module must not land on top of a sheet, the page or the manifest.